Material points default to the damage update, and the return mapping can only be had by opting in through controle.txt with "plasticity return-mapping". The return mapping should be the default law. The damage update should stay available through controle.txt as "plasticity damage-update" for runs that still need it.

In MaterialState the member `law` starts at 0, the damage update. That law takes the reference strain along the elastic strain of the stress, but only from the third iteration of a step on. The return mapping (`law = 1`) is reached only through the controle.txt keyword. I want 1 to be the default. I will reword the comment so it names `plasticity damage-update` as the opt-out. The controle.txt reader probably also needs to accept that keyword and set the law to 0, which I still have to check.

Making it the default has knock-on effects. A point that is elastic at the step's start should be evaluated elastically on iteration `ia == 0`. Otherwise supports moved by a prescribed increment throw their neighbours past yield and Newton cycles.

Some tests depend on behaviour the damage update gives: the joint turning past a revolution and the runaway column. Those need to write "plasticity damage-update" into controle.txt. The uniaxial point test should pin down two things. On `ia = 0` the point gives the elastic stress and tangent with no plastic strain. From `ia = 1` on it gives the hand-calculated return.